A file written in place during a run and a file put back by undo follow the same rule: skip its own flush where a later syncfs reaches the disk, otherwise fdatasync it now. That rule is written out twice, each copy with its own per-device cache. It should live in one place, so both paths behave alike and report the flush's own error.

Today flushWrittenInPlace keeps m_syncfsReachesDisk, an unordered_map from dev_t to bool. It fills it from syncfsReachesDiskFor on first sight of a device and calls fdatasync only where syncfs falls short. On failure it passes errno straight into fail. The undo side repeats the same logic with its own std::map, m_wholeFlush, through fileSystemFlushedWhole. I want one small class beside syncfsReachesDiskFor and BatchFlush, whose flush(fd, device) returns 0 or the errno of the file's own flush. Both holders then keep an instance of it in place of a map. Returning the value also means the error is captured right after fdatasync, rather than being read from errno later.

RunContext's header pulls in batch_flush.h for the member, so the direct include in this file goes away. A test should pin down several things. On a file system where syncfs reaches the disk, fdatasync is never called. Elsewhere it is called for each file. The file system type is asked once per device. A failing fdatasync reports its errno under FileStep::Write and sets m_flushFailed.